When the designer starts, it always shows a bare QMainWindow titled "QDK专业版". The real designer frame, with its tabs, toolbars and panes, cannot take its place, so files handed over by a second start have nowhere to open. The program should start with the full designer frame. It should stop cleanly when that frame cannot be made.

Right now StartDesigner builds a plain QMainWindow with a fixed title. After that it turns on drops and installs the app as event filter on it. The shell has no way to ask for a richer window, so the frame code would have to move into the shell itself. I would rather keep the shell unaware of the frame. The app will hold an optional factory, in the same style as the existing preview runner setter. main() can install the designer frame through that factory, and tests that skip it still get the plain window.

If the factory returns null, the frame has already told the user what went wrong. In that case I set exitCode_ to 1 and return false, which ends the start before anything touches the pointer. Whichever window is used, the drop and event-filter setup still applies. The program test should check that a second start with a relative path opens the label in a tab and reports "QDKPro: opened" on stderr.